The grid's debug lines under KELO_DEBUG_MONOME_PATTERN are built as juce::String and written straight out, sometimes from the audio block. That allocates and does I/O on the audio thread. Audio-thread debug lines should be built and queued without allocating, then written out later on another thread, with the texts unchanged.

Today formatGridPatternAction returns a juce::String. It concatenates names with juce::String numbers and gridSeconds values. Callers such as dispatchGridEvents and the menu-key handlers check debugMonomePatternEnabled() and then call logGridPatternDebug directly, even while they run inside the audio block. Building those strings allocates, and writing the line does I/O. I want the formatter to return a fixed-size text value filled with snprintf, and to be noexcept. The audio path will add lines to a GridDebugLog that renderGridLeds and getMonomeStatus drain. The header needs GridDebugLog.h to get GridActionText. I am keeping logGridPatternDebug for other threads, and its comment now says that.

The texts must stay byte-identical. "%.6f" matches gridSeconds' six decimals, and "%u" matches the note number. An out-of-range type still prints "unknown a=… b=…". A long name plus two doubles must fit in the buffer, and I still need to check that size. The tests should compare the c_str() output against the old strings for note_on, note_off, slice_set_span and an unknown type.